While a search is running, the result list does not reliably draw what it has. At a frame just after a hit is reported, lines that are already in the list can be missing from the screen, so it looks as if the list lags the search. Starting a new search after scrolling down can also leave the view away from the top, so the new results do not begin at the first line. The main window also enforces a minimum size, so the user cannot shrink it freely. The list should draw every reported line at the next frame and start each new search at the top. The window should resize down to any size.

Today the results sit in a plain QListView over ResultListModel. The view has setUniformItemSizes, and the model answers Qt::SizeHintRole with a nominal width of 1 and a stored line height. ResultListModel::SetLineHeight emits dataChanged over every published row so the view lays itself out again. The window is built with its layout at the default size constraint. The form then resizes to kClientWidthPixels by kClientHeightPixels, and the layout probably gives the window a minimum size from its contents.

The lag is probably in QListView's own item layout. It lays items out lazily, driven by its own timers and size hints, instead of straight from rowCount. So at the frame that follows a Publish, rows the model already reports can still be unlaid and undrawn. Because of that same layout state, the scroll position is also not reliably back at the top when a new search replaces the rows. Tuning QListView with a different batch size or layout mode could shrink the gap, but it would still leave drawing tied to its internal schedule. Every line here has the same height, so I would rather have a small view of my own, ResultListView. It takes its line height directly and works out which rows to paint from the scroll offset and rowCount alone. Line height then belongs to the view, so the model's SetLineHeight, its lineHeightPixels_ member and the SizeHintRole case all go. data answers only DisplayRole.

The new view needs to expose LineHeight, FirstVisibleRow, and a record of what it last painted, meaning a first row and an end row, so tests can check drawing directly. In BuildControls, ListBox1 becomes a ResultListView and gets its line height from the font, still at least 13. The setUniformItemSizes call goes away. The header swaps the QListView forward declaration for ResultListView, and the other test file that used QListView needs the new include. For the window, I set the layout's size constraint to QLayout::SetNoConstraint before the first resize. When the window is small, the list gets no area and the panels show behind scroll bars.

The edge cases I care about are these. Fewer rows than fit should leave every line below the last row blank. When the list outgrows the view, the painted range should end at one past the whole lines, so the partly visible bottom line is drawn too. A new search after the user pressed End must come back to row 0 and paint from it. The window handle's own minimum must be zero as well, not just the widget's, or the platform could still refuse a small size.

The tests pin this down by grabbing the viewport and splitting it into whole lines of LineHeight. The colour of the bottom-right pixel counts as background. With a 30-file tree, a zero frame interval and a view that holds fewer than 30 whole lines, but at least 5, every event frame during the search must show exactly the first rowCount lines inked. Painted must report firstRow 0 and endRow equal to min(rows, wholeLines + 1). There must be more than 30 frames in all. A 240-file search scrolled past row 200 and then run again must show FirstVisibleRow 0, an inked first line and Painted().firstRow 0. A third test checks that both minimum sizes are zero and that resizing to 60 by 40 takes effect.

I still need to check that selection, keyboard navigation and double-click on ListBox1 behave as before once the view no longer depends on QListView's layout.